Several test files each define their own small `failureOf` helper, which runs some work and returns the description of any `desktop::Failure` it throws. These copies differ slightly from each other. One shared helper should replace them. The budget test also never checks that a claim may grow to fill the budget exactly, to the byte.

Right now the LoadBudget test has a private `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `desktop::Failure` and returns its description, or an empty QString if nothing was thrown. The folder opener test has the same thing. The decoder test has a variant that takes a path and a loader and returns "(loaded)" on success. Keeping three copies invites drift. I'll move one lambda-taking version into a support header and include it in each test. The decoder test's callers then wrap `loader.load(write(...))` in a lambda. That drops the "(loaded)" sentinel, and its comparisons against failure text should still hold. Each file also stops including "desktop/Failure.h" directly, so the shared header probably has to bring it in.

While touching the budget test, I want to pin down the boundary. After `claim.grow(1001)` and `budget.claim(4001)` are refused with "Out of memory", `held()` is 3000. Growing the claim by exactly 1000 should succeed, so `failureOf` returns an empty QString and `held()` becomes 4000. That check shows the limit is inclusive and not off by one.